The game system object has grown into a catch-all. Alongside scenario state it owns the text window, the screen and work surfaces, the picture layers, the particle effects, composing and the dirty rectangle. Code that only cares about what ends up on screen has to go through that whole wide interface, and the scenario and presentation concerns are hard to tell apart. The screen-related parts should sit together as one distinct part of the game system that callers reach on its own. Behaviour, including text entry during Input, must not change.

Today the input scenario tests reach straight into the game system for screen things. `Shown` walks `Sys().TextWindow().Lines()` to collect the token text. The Return/Escape test checks `Sys().TextWindow().Entry()` before and after the line is accepted. The composition test takes `*Sys().ScreenSurface()` and reads pixels from it. The new-game test checks that `ResetAll` drops the entry and that the next `Input` opens it again. All of these treat `TGameSystem` as the owner of the text window and the screen surface.

I am pulling the presentation side of `TGameSystem` out into its own object, reached through a screen accessor on the system. That object will own the text window, the screen and work surfaces, the picture layers, the `SpEffects` manager, `Compose`, `DirtyRect` and the transition factory. The reason is the wide interface. Scenario code and screen code share one class, and nothing shows which calls touch the display. Grouping them gives a clear seam.

I could leave forwarding methods on `TGameSystem` so callers such as `Sys().TextWindow()` keep compiling. I don't want that. It keeps the broad interface I am trying to shrink, and every future screen member would need a matching forwarder. Updating the callers is mechanical and makes each dependency on the screen explicit. So in this file every `Sys().TextWindow()` becomes `Sys().Screen().TextWindow()`, and `Sys().ScreenSurface()` becomes `Sys().Screen().ScreenSurface()`.

Some things deliberately stay where they are. `ResetAll` stays on `Sys()`, because resetting a new game is a system-wide act even though it also clears the text entry. `Input()` is still reached through `R()`, not the game system. I also need to keep two things apart. The runner already has its own `R().Screen()`, whose `ScreenSurface()` returns a reference. The new system-level `ScreenSurface()` returns a pointer, which this test dereferences. They are different objects with similar names, and a careless edit could swap one for the other. I'll keep the pointer form here so the pixel checks read the same surface as before.

The same rename runs through the other tests. The particle tests need `Screen().SpEffects()` and `Screen().WorkSurface(0)`. The layer command tests need `Screen().Compose()`, `Screen().DirtyRect()`, `Screen().PictureLayer(k)` and `Screen().SetTransitionFactory(...)`. Those tests also switch from `GameSystemOptions` to `PlayerConfig` for `fade_in_draw`. The headless runner moves, and its input-script parsing appears to leave that file too, so its new location still needs a look. I will grep for any remaining direct uses of the moved members on `TGameSystem`.

For tests, I expect no new assertions. The existing ones should pin down that behaviour is unchanged through the new route. The entry is non-null while `Input` waits, null after Return or Escape, and null right after `ResetAll`. It comes back with the typed text ("ａ") two events later. The composition "かな" shows beside the entry text, and the caret box still sits at the expected position. `Errors()` stays empty throughout. If any of these fail after the move, ownership or lifetime probably changed. One likely cause would be `ResetAll` no longer reaching the text window inside the screen object.